The registry key and profile tests are tied to one hive file through RegistryFixture, so they can only run against that hive and check its file on disk. They should run through a throwaway key area on whichever registry the test binary chooses to test. That way the same tests can cover more than one backend.

Today RegistryKeysTest and VariantProfileTest derive from RegistryFixture, which comes from RegistryTesting.h. The "Exists creates nothing" check reaches past the API and asks QFile::exists(hive.Path()), so the test knows its backend is a hive file. That ties the key tests to one implementation. I want the fixture to hand out throwaway keys on a registry the test binary picks. Each binary then supplies a TestedRegistry() function. The hive test main returns a static THiveRegistry in a QTemporaryDir of its own, so a run never touches a real profile.

The fixture changes to ThrowawayKeyFixture from ThrowawayRegistry.h. The file-existence check becomes KeyExists("Software"), which states the real intent: nothing was created, not even the root of the chain. That check works for any backend. The comment no longer mentions the hive. The other fixtures that use RegistryFixture probably need the same switch, and that still needs a look. The test should keep pinning down that Exists() leaves form1 and app missing and leaves the handle closed.